The test helper's "hold" mode sometimes exits with code 2 instead of holding the file. It opens the file with no sharing, and the test is polling that same file to see whether it is held. If one open meets the test's probe, the helper gives up and the test fails spuriously. The hold should succeed despite such brief overlaps.

Right now, when argv[1] is "hold", the helper calls CreateFileA once with share mode 0. If that call returns INVALID_HANDLE_VALUE, it exits with code 2. On the other side, holdFileInHelper keeps opening the same path through eventually() to check whether the helper holds it. If that probe has the file open at the moment the helper tries, the helper's exclusive open fails and it quits for good. The probe then never sees the file held. I'll have the helper retry: up to 500 attempts with a Sleep(10) after each failure, still returning 2 if none succeeds. That is a few seconds at most. After that it holds the file for 30 seconds as before.

Making the probe back off is not an option, since it can't know when the helper is about to open. The helper is the side that can simply try again. I'll also make the probe return false as soon as the helper is no longer running. That way a helper that gave up is polled without the file being opened.